The multi-line editor tracks the width of its widest line in two separate fields. Both must be reset and merged wherever widths change, and they can drift apart. I want one record of the widest laid-out line, so the horizontal scroll range stays correct with less state.

Today `measureLongestLine` picks the line with the most characters in the range and lays it out. It then folds that line's `naturalTextWidth` into `longest_width_`. Separately, `widest_seen_` (mutable, fed through `noteLineWidth`) records the widest line laid out so far. `updateScrollBars` takes the max of the two. Laying out a line probably already notes its width, so `longest_width_` only repeats what `widest_seen_` holds. Both are reset together on a full-text replace in `replaceRange` and on `FontChange`. I need to confirm that `layoutLine` really calls `noteLineWidth` before relying on that.

I'll drop `longest_width_`. `measureLongestLine` will just lay out the longest line and let that note its width. `updateScrollBars` will use `widest_seen_` alone. The resets in `replaceRange` and `changeEvent` then clear only `widest_seen_` and `longest_chars_`. I'll reword the header comments to match. A test should set text with one long line, change the font, and check that the horizontal range still covers that line's width plus margins.